The test sources don't follow the project's formatting style. Some short statements are split over several lines, and some long ones run past the column limit. This shows up as churn whenever the formatter runs. I want the tests reformatted to the project's style so future formatter runs leave them alone. No behaviour should change.

In the compare-loader test, the `supported` lambda in SupportsTheTagInAnyCaseAndOnlyVersionsZeroAndOneDotZero spans three lines even though its body is a single return of `Loaded("[About]\n" + about).IsSupported()`. The formatter's column limit probably allows it to sit on one line, so I'll collapse it. The CLI compare tests have the opposite problem. Some `RunCommand` calls exceed the limit and need to wrap, for example the `--jobs` calls. Others wrap at different points from where the formatter would put them, such as the `--exclude` "newer" call, the `/bin/sh -c` save command and the expected saved-file string built with `SrcDir=`.

This is whitespace only. I won't rename anything or touch assertion values, and the string literals and their concatenation order stay the same, so the expected file contents are unchanged. Rather than hand-tuning the line breaks, I'll run the formatter over every test file. I'll then confirm that a second formatter pass produces no diff and that the existing tests still pass unchanged.